Exporting the bib-numbering text for a set of classes looks up the course details again for every runner and every event day, even when hundreds of runners share the same course. On large events this makes the export slower than it needs to be. The export should read each course's details only once per export and reuse them. The output must stay byte-for-byte the same as today, including for runners whose course number has no matching course.

Right now NumberBibsText walks the classes and their runners. For each day it reads the runner's first Result row to get starttime and coursenr. Then it resets the prepared `course` statement, binds coursenr, steps it, and if a row comes back it appends startnr, to_start_m, km (through KilometreText) and kp, each followed by ";". Course rows are keyed by coursenr and many runners share one, so the same query runs over and over with the same answer. My plan is to memoise the formatted text per coursenr in a std::map, filled lazily through a small lambda that returns a const reference to the cached string. Caching the formatted string rather than the raw columns keeps the call site to a single append.

There is one edge case. When Step finds no row, nothing is appended today, so the cache has to store an empty string for that coursenr, not skip it. That keeps the output the same and also avoids re-querying misses. Handing back references to map elements is fine, because std::map insertions do not invalidate references to existing elements. The cache lives only for one call, so data edited between exports is still picked up. A test should compare the output for several runners on a shared course, plus one with an unknown coursenr, across days, against the expected text.